The render tool that draws each app view in named states covers the status, diagnostics and speed-test views, but none of the newer windows. Settings, onboarding, help and about can't be looked at or compared without running the app by hand. Some states are also hard to reach that way: a refused threshold value, notifications switched off or granted, or a permission page in the opposite state to this machine. Every one of these windows needs its own named render states, and whole settings tabs should be viewable without parts hidden behind scrolling.

Right now `makeStates` builds a list of `RenderState` entries, each a name plus a factory that returns a `QWidget`. The existing entries cover the status, diagnostics and speed-test views and the screenshot views. The app windows for settings and onboarding used to show empty placeholder pages, and they are now getting real views: `SettingsView`, `OnboardingView`, `HelpView` and `AboutView`. The render list should follow so these views can be reviewed like the others.

Most settings states differ only in which tab is open and what the shared settings hold beforehand. So I want a small factory-maker, `settingsOn(tab, prepare)`. It runs an optional prepare callback and then builds a `SettingsView` on `AppSettings::shared()` and `NotificationService::shared()` with the tab selected through `tabs()->setCurrentIndex`. That shows the window as it opens at its fixed size. The window can hide the lower part of a long tab behind scrolling, so I also want `fullTab<Tab>`. It builds the tab widget alone at the window's width, fixed to 434, and lets it grow as tall as it needs. I'll write it as a template rather than one lambda per tab. `NotificationsSettingsTab` is the only tab that also needs the notification service, and an `if constexpr` on the type handles that cleanly.

Onboarding needs its own helper. A permission page would otherwise show whatever this machine reports, which makes the output depend on the host. `onboarding(page, authorized)` takes an optional bool. When it is set and the page is a `PermissionPage`, it forces `setAuthorized`. The welcome and ready pages pass nothing, so they stay untouched.

A few states need a step after construction.

- **Refused thresholds:** I find the `ThresholdsSettingsTab`, then its warning-latency field by object name. The tab names each field after its `SettingsKey`, so `latencyWarningThreshold` works as a stable handle. I type "500" and emit `editingFinished`, which is meant to show the tab's refusal hint. I should check that 500 is actually refused with the default settings, either by the range or by the warning-over-critical rule.
- **Notifications:** the service here has no notification server to ask, so it shows the missing-permission card. A note in the code should say so. The granted state calls `showPermission(true)` directly on the tab. I'm relying on `showPermission` being public; that needs a look.
- **Help:** the troubleshooting state selects `HelpTopic::troubleshooting` and resizes the view to its size hint so the longer topic fits.

The prepare callbacks change the shared `AppSettings`, for example turning off the captive-portal check, turning off notifications, or switching the menu-bar mode to `pingAndQuality`. If the harness doesn't reset settings between states, these changes would leak into every later state. That needs checking before I depend on the order. New includes: `QLineEdit`, `QTabWidget`, `<utility>` for `std::move`, and the new view and service headers. `std::optional` and `std::is_same_v` probably come in through existing headers, but that is worth confirming.

A test should check that every new state name produces a widget without crashing. It should also check three things:
- the refused-threshold state leaves the hint visible and keeps the stored threshold unchanged;
- the forced permission pages show the requested state on any machine;
- the full-tab states come out exactly 434 wide.